Two parts of the program now compute their own reconnect back-off. A channel that loses its stream waits 0, 1, 2, 4, 8, 16 and then 30 seconds between attempts, from a hand-written table. The Icecast source computes its own doubling wait, capped at 30 seconds, with its own ceiling constant. The two describe one policy but live in separate code and can drift apart unnoticed. The schedule should be defined once and shared, while each side keeps exactly the waits it has today.

Today `RetryPace::Next` clears its index when the connection held for at least `kSteadyConnection`. It then reads `kRetryDelays` at that index, clamped to the last entry, and advances. `IcecastBackOff` does its own arithmetic instead. It clamps `failures` to at least one, doubles from one second at most five times, caps the result at its local `kLongestBackOff` of 30 seconds, and returns that ceiling outright when the server refused. Both are the same doubling schedule capped at 30 seconds. The only difference is that the channel's first retry comes at once, while Icecast's first failure already waits a second.

I want one constexpr back-off function in the audio base code. It takes the count of attempts in a row and a choice of whether the first retry waits, and it owns the 30-second ceiling. The broadcast code can then drop its own ceiling and call the function, keeping the refused case pinned to the shared ceiling. I keep `kRetryDelays`, since other code probably still reads it. Rather than leave it as a literal that could disagree with the function, I fill it at compile time from the function. That means the function has to be constexpr.

`RetryPace` then only needs to count attempts in a row, including the current one, and ask the function for the wait. The shared function must treat zero failures like one, as the old Icecast code did. Tests should pin down several things:
- `kRetryDelays` still equals 0, 1, 2, 4, 8, 16, 30.
- `RetryPace` repeats 30 seconds once past the table and starts over after a steady connection.
- `IcecastBackOff` still gives 1, 2, 4, 8, 16, then 30, gives 30 when refused, and gives the same for zero failures as for one.